The station command reports ledger failures with an exit status of its own (4), declared only for this command, instead of the status the rest of the CLI uses when the ledger cannot be opened. Scripts that check exit codes should see one consistent code for ledger failures, whichever command hit them.

Right now the station command returns ExitStatus::LedgerUnavailable, a local constant set to 4 in the pairwick::cli header, in three places. joinBatch returns it when a batch's stored rules cannot be read. prepareLedger returns it when a ledger::LedgerError is caught. runStationCommand returns it when the effective ledger URL does not parse. That private constant is probably a duplicate of the shared ledger-not-opened status that other commands already use, so the codes may drift apart.

I plan to delete the local namespace from the header and have all three sites return the shared ExitStatus::LedgerNotOpened. I will not keep a local alias, because an alias would still leave two places defining the code. I still need to check that the shared constant is visible from this file, and whether its value differs from 4. If it does, the exit code that callers see changes, and any docs or scripts that rely on 4 need updating. A test should run each of the three failure paths, meaning a malformed ledger URL, a ledger that throws, and unreadable batch rules, and assert that each exits with the shared status.